The light-stage benchmark does not tell us much. It builds its image from the old synthetic helper with a default `ProcessingContext`. It wraps the call in `DoNotOptimize` and never checks whether the stage succeeded, and it does not report how many workers ran. It also calls the old `runLight` entry point, which the pipeline no longer uses. I want it to measure the light stage the way the program actually runs it. That means using the program's worker count, reporting that count, and failing loudly if the stage returns false. Both the first run and the blend-only case should still be covered.

Right now `BM_Light` gets a `PipelineState` from `bench::syntheticState`. It builds a bare `ProcessingContext` and, when the prepare argument is 0, does one warm-up `runLight` call with prepare true. After that it times `runLight` inside `DoNotOptimize`. The boolean result is thrown away, so a failing stage would still produce a timing number. Items processed are taken from range(0) times range(1). The pipeline table now points `s.light` at `runLightStage`, so the benchmark is exercising a name the pipeline has moved away from.

I'll switch to `bench::lateStageImage`, which the final-output benchmarks are moving to as well. It bundles the state together with a context that carries the program's `workerCount`. Every call goes through `runLightStage`, including the warm-up, which I now run unconditionally with prepare true, so the light map and blend always exist first. A false result calls `SkipWithError("stage failed")`, both before and inside the loop. The label shows the worker count, and items processed come from `state.pixelCount()` rather than the raw arguments. I'll rename the benchmark to `BM_LightStage` and replace the namespace wrapping with `using namespace qv` inside the anonymous namespace, matching the sibling file. A header comment will explain the three arguments, in place of the inline one.

The existing argument pairs at 1280×853 and 4000×3000, plus `UseRealTime`, stay as they are. Real time matters here because the work is multi-threaded. I still need to confirm that `lateStageImage` fills the light plane and the merged luma that `runLightStage` reads. The thing to check is that both the prepare-1 and prepare-0 rows run without being skipped and that their labels show a nonzero worker count.